In PDF export, dot-matrix memos come out with their text cut off at the edges. Their text sits on a character grid and reaches past the box the memo snaps to, but the PDF clips each memo tightly to its frame. Dot-matrix memos should keep all of their text visible. Ordinary memos should keep clipping to their own box.

ClipToMemo currently builds the clip rectangle straight from FrameRect(Memo, false) and emits it as "re W n". That fits ordinary memos. A TlvxDMPMemoView, though, lays its glyphs out on a fixed cell of 9.6 by 17 pixels, and that text spills past the snapped box. So the clip shaves off edge characters. I widen the rectangle by half a cell on every side: 4.8 pixels horizontally and 8.5 vertically, converted with kPointsPerPixel. FrameRect is in PDF points with y pointing up, so Top is the larger value. Top therefore grows and Bottom shrinks. I detect the case with dynamic_cast and include the DMP class header. I keep this inside the clip code rather than changing FrameRect, because FrameRect probably also drives frames and fills that should stay on the true box.

The test should use a DMP memo next to an ordinary one. It should assert the exact "re W" operands for each: the DMP memo's rect grown by half a cell, and the ordinary memo's rect unchanged. It should also check with pdftotext that the DMP text still extracts and that qpdf reports the file clean.